The graph tests draw only into an image with one device pixel per point, so nothing checks what the plot looks like on high-density screens. Now that the painter can fill per-column spans straight into an image, I want the test scene to render at a chosen device pixel ratio. I also want it to redraw from a cleared image the way the view does, so both paths can be compared.

Today GraphScene builds its QImage at a fixed kSceneWidth by kSceneHeight with no device pixel ratio. It passes image.size() both to onScreenBounds when settling the view and to paintGraph. That only works while pixels and points coincide. Once the image is scaled by a ratio, image.size() returns device pixels, and the layout would be computed at the wrong size. So I add a ratio parameter, defaulting to 1.0 so existing tests behave as before. The image is sized at the scene size times the ratio, and setDevicePixelRatio is called on it. The layout then always uses a static size() in points. The QPainter on such an image should carry a device transform scaled by the ratio. If pixelsPerUnit matches that scale, the painter's directImage path still writes pixels directly; otherwise it falls back to fillRect. Which case applies still needs a look at how pixelsPerUnit is set.

I also add redraw(), which fills white and then draws, mirroring a view repainting from scratch. A draw() alone layers onto the previous frame. Tests should pin down that the direct span fill and the painter fallback give matching pixels at ratio 1 and at a fractional or 2x ratio. They should also check that spans near the top and bottom rows are clamped and not written out of bounds.